Request lines in the settings carry a record and then a description after the first ";", but there is no way to give a value its unit, such as "V" for a voltage read. Today anything after the description, including a second ";" and a unit, just ends up in the description text. Users want to write "1,4,12,1;Vac;V" and have the description read "Vac" with "V" kept as the line's unit. The check output should show the unit, and a unit containing control characters should be refused with a warning.

Right now cutReadLine splits the leading fields on separators and then takes everything left in rest as Descrizione, so a second ";" and a unit become part of the description. The SERIAL, SLEEP and NEXT branches of cut build a Cut from a record and a complete flag, and LoadLine copies c.record into line.fields and works out line.kind with kindOf.

I'll add a unit string to Cut. In cutReadLine I search rest for ';'. If it is there, the description is the trimmed text before it and the unit is the trimmed text after it. If it is not, the description stays exactly as it is today, so existing lines read the same. Only the first ';' after the description counts. Anything after it, even another ';', goes into the unit, and a later check can reject that. The three special branches now list an empty unit explicitly so that every initializer names all of Cut's fields. In LoadLine I copy the unit only when the kind is Read or Constant, since serial, wait and next lines have no value to label. This assumes RequestLine has a unit member, which I need to confirm or add.

Some checks belong elsewhere: rejecting control characters or ';' with the message "unità … non valida", and printing the unit as an optional last column in the check listing. The headless test should pin down three things. "Vac;V" prints Vac followed by V. "m\x01" gives the warning and leaves the value with no unit. The warning count goes up by one.